Source files in the Qt desktop shell and its tests carry no license marker. Their formatting has also drifted, with some lines running past the project's width and switch cases laid out inconsistently. Each file should declare Apache-2.0 at the top and follow one consistent format, so licensing is clear and diffs stay clean.

The test header that spins up a private dbus-daemon and records notifications starts straight with `#pragma once`, with no license marker. In `PrivateBus`'s constructor, the `setArguments` call with the three `QStringLiteral` flags runs past the line width the rest of the code seems to respect. Sibling sources have the same two problems: no SPDX line, and long calls or multi-line switch cases formatted by hand. I am treating this as a project-wide sweep, not a one-off edit. The SPDX comment goes above `#pragma once`, and line wrapping comes from the formatter rather than from hand tuning, so each file ends up uniform.

This change is about presentation only. The daemon arguments, their order, and the `waitForStarted`/`pumpUntil` address reading all stay the same. No test is needed beyond confirming that everything still builds and the existing suites pass. Other files need the same header, and they get it in the same sweep.